Reading a DVD title fills a large read buffer, 10 MiB by default, and the memory is only committed when a read first writes into it. That keeps memory low for short reads, but a long or bulk read then pays for each fresh page while it is copying sectors in, which slows the read path. We want each read to have the part of the buffer it is about to fill ready before copying starts. We do not want the whole buffer committed at open. Reads must deliver the same data, and a failed allocation must still show the same error.

Today the input state owns the read buffer as a plain `std::unique_ptr<uint8_t[]>`. It is allocated in `dvdinput_open` with `new (std::nothrow)` at `buffer_size + VOB_SECTOR_SIZE` bytes and dropped in `free_buffer`. `sector_sink` copies each sector in at `fill` and refuses to go past either `limit + VOB_SECTOR_SIZE` or `buffer_capacity`. `ps_read_block` copies out between `read_pos` and `fill`. The comment on the field states the design: the buffer is never cleared, so pages stay untouched until a read reaches them. The cost is that every first touch happens inside the memcpy in `sector_sink`, one page at a time, in the middle of the read loop.

I am not going to pre-touch the whole buffer with a memset at open. That would undo the lazy commit the comment relies on, and a short editor read would pin all 10 MiB. Instead I am moving the storage into a small page-buffer type in the common code. It allocates lazily and can map ahead up to a given byte offset. It exposes `data()` in place of `get()`, so the two memcpy sites only change their accessor. `free_buffer` resets by assigning an empty buffer. The open path checks `data()` for null and keeps the same `lang_message(12)` error and zeroed capacity. `<new>` is then no longer needed, and the includes gain the new header.

The key part is deciding how far to map before a read. `dvdinput_read` knows `count` and the title, so just before the loop I compute how much this read can actually fill. First is what is left in the current cell after `in_cell`, plus the following cells, added only until `count` is covered. That way a request larger than the rest of the title does not map pages that will never be written. Second is the fill ceiling. I mirror the bulk versus `kUnbulkedLimit` choice plus one sector of slack, which I think matches what `limit` is in `sector_sink`, though that still needs a look. The end is `fill` plus the sector count times `VOB_SECTOR_SIZE`, capped by that ceiling.

Edge cases need care. `count` is an int and could be large, so I clamp the sector count to at most `most / VOB_SECTOR_SIZE + 1` before multiplying. That keeps the product small, and the final `min(end, most)` trims it. The lower bound of zero guards against a negative remainder if `in_cell` were ever past the cell's length. Since `most` is at most `buffer_size + VOB_SECTOR_SIZE`, which equals `buffer_capacity`, mapping can never run past the allocation. When `fill` is already near the ceiling, the end stays at the ceiling and mapping pages that are already mapped should cost nothing. That depends on the new type's `map_ahead` being idempotent, and I will make sure it is. The early return for a missing title, a finished title, or a non-positive count happens before the call, so `current_cell` is always a valid index there.

I also need to check how `bulk` and `buffer_size` change between reads, for example after stop during a conversion. The ceiling is recomputed on each call, so a switch between bulk and unbulked modes should be picked up naturally.

Tests should show that reads return byte-identical data across cell boundaries and across buffer refills. A read near the end of a title should not map beyond what the title can supply. The mapped end must never exceed the capacity in either bulk or unbulked mode. A failed allocation must still report the error and leave capacity at zero, and reopening after `free_buffer` must work.